The app delegate's rating-prompt configuration hook is an empty stub, so the review prompt never gets its thresholds. Configure it once at start-up so users are asked to rate only after a few days and several uses, with a reminder period, no verbose logging, and prompting at launch.

Right now configureRatingPrompt has an empty body. AmbrelAppDelegate::initialize already calls it exactly once through a function-local static, so that single point is where the settings belong. I don't need a new call site or a guard against running it twice. I'll pull in the rating prompt header and set values on RatingPrompt::sharedInstance(): three days and seven uses before the first prompt, a seven-day remind period, verbose logging off, and prompting at launch on. I'm keeping these as literals in the hook rather than reading them from resources, since nothing else needs them. The header comment on the declaration should stop calling it a hook and should say that it runs once, before the first delegate.

A test should check that the shared instance carries these values after initialize. It should also check that building a second delegate doesn't apply the settings again. Whether RatingPrompt exposes getters for that still needs a look.